The editor has no Edit menu and no way to take back a change to the sound. Moving a knob, ticking a box or picking an amp model or effect cannot be reversed except by hand. Users expect Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) to step back through their changes and forward again. One drag or one action should count as one step.

Right now the frame keeps a `shadow_` of the patch the device is playing, and it mirrors every SysEx it sends there. There is no record of what the user changed. So I'll give `DFrame` an `amplix::EditHistory` member (declared in `tone/EditHistory.h`, included in this header), plus `CmEditUndo`/`CmEditRedo` reached from a new Edit menu. A read-only `editHistory()` accessor lets tests inspect it. Undo can't just reset widgets. It has to send what the user's own reverse change would send. For that reason each controller step stores the state the control showed before, kept in `shownStates_` and refreshed by `rememberShownStates()`. Choosing an amp model or effect makes the device load new settings, so those become reload steps. They are undone by sending the prior patch from `shadow_` as a whole. I'll also remember `shadowByte7_` beside it.

The rules for merging steps need care. All sends from one action before the event loop turns belong to one step. `actionOpen_` is cleared by a zero-delay timer. A mouse drag also stays one step while a button is held. While `applyStep` replays, `replaying_` has to stop its own sends from being recorded. `updateEditMenu()` keeps the menu entries enabled only when there is something to undo or redo. Tests should go through every control and check that undo sends the reverse bytes and redo sends the original ones. They also need to cover reloads and merging.